The desktop companion has no desktop notification when a pack is written, and the UI cannot show the pairing record without waiting for the Tailscale tool, which can take seconds. Pairing publishes and model-selection writes go through separate ordering paths. At shutdown the stores can close while writes are still queued, so the last writes may be lost. All SQLite writes should keep one order and be finished before the stores close.

Right now this file keeps its own `pairingStrand()` on the worker pool for `PairingStore::publish`. The state code has a separate `storeStrand()` for selection writes and a `packStrand()` that forces pack writes into single file. So pairing writes and defaults writes are not ordered against each other, and `closeStores` can close both stores while posts are still pending. I am moving to one shared `storeStrand()`, declared next to `workerPool()`, together with a `drainStoreWrites(limit)` that `closeStores` calls with a bounded wait before it closes anything. That lets the local pairing strand go. Pack writes can go straight onto the worker pool, because the pack writer already keeps two writes to the same folder apart.

`pairingJSON` now takes `probeTailscale`, defaulting to true, so the `pairing` command's output stays the same. The UI's pairing source passes false and gets `TailscaleStatus::unknown()` when nothing has been published yet, so the panel never blocks on a slow tool. The pack notification arrives through a nullable `packWritten` service, wired up only in UI builds. Tests should check that a written selection reaches the store by polling for the expected value rather than spinning the io_context. They should also check the no-probe pairing path, and that closing after draining keeps the final write.